When blocks are laid out from the node list, entries with a size of zero still get a block of their own if their source is marked as fixed. These empty blocks should not appear in the plan: only entries that actually occupy space should be placed.

Right now `bloeckeAus` collects every `Werkzeile` into `benutzt` when `groesse > 0` or when `quelle->fest` is set. It then sorts by `netz` and walks the list, advancing `zeiger` from `anfang`. A fixed source with zero size therefore ends up in the walk and probably produces an empty `Planblock` at the current pointer. That block takes up no space, so it only adds noise and may clash with a real block at the same address. The simplest fix is to filter on size alone. Whether an entry is fixed matters for where a real block goes, not for whether an empty one exists. Special-casing zero-size fixed entries later in the loop would leave the loop more complicated for no gain.

`benutzt` is already final before the loop, so I can reserve `benutzt.size() + 1` in `bloecke`. The extra slot probably covers a trailing block emitted after the walk. Callers that relied on zero-size fixed entries showing up still need a look. A test should check that a zero-size fixed node yields no block and that nonzero nodes keep the same placement.